Several helper names in the mount and tree-building code are vague or collide with nearby names. `placeOf` and `find` on the generation set read poorly at call sites, and the tree builder has both `find` and `remember` in play. They should be renamed to say what they return or do, so readers stop confusing them. Behaviour must not change.

In the FUSE handlers, `resolve`, `onForget` and `onForgetMulti` turn an inode into an `InodePlace` with `placeOf`. `resolve` then asks `MountGenerations::find` for the generation that holds it. `find` is easy to confuse with the tree builder's private `find(folder, component)`, which returns a `Found` slot. It also hides that the result is a generation, or null when that generation is gone. So I am renaming `find` to `generationOf` and `placeOf` to `inodePlace`. That makes the pairing with `inodeOf` clear and keeps the names the same shape. In the same pass I am renaming `treeOf` to `servedTree`, and in the builder `reachFolder` to `folderFor`, `placeFile` to `placeLeaf` and `remember` to `rememberSlot`.

This is a rename only. The declarations in the header, the definitions and every caller have to move together, or the build breaks. In this file that means `onForget`, the forget loop and `resolve`. Other callers of `placeOf` or `find`, such as tests, probably exist and still need a search. No new test is needed. The existing inode round-trip and forget tests should pass unchanged once they use the new names.